Two problems with the tray window and windows hidden at startup. The tray window opens centred on its icon, so near a screen edge or panel it can spill off the monitor or sit under the panel. Windows restored hidden after any ordinary launch leave the user with nothing visible. The tray window should stay inside the clicked monitor's usable area. Windows should come back hidden only when the app starts at login, where the tray icon can bring them back.

Today the tray handler moves the tray window to tray_centred_position. That function centres the window on the icon and puts its top edge above the icon when there is room. It knows nothing about monitors, so an icon in a corner or inside a top panel pushes the window off screen or under the panel. I want the header to expose each monitor's work area in physical pixels, as work_areas() on App. A new tray_window_position then clamps into the area that holds the icon's centre, or the nearest area when none does. It falls back to the centred position when no areas are known. A window larger than the area keeps its top-left corner inside it. Tests should pin multi-monitor corners, an icon inside the panel, an off-screen icon, empty or zero areas, and int32 extremes.

For hidden windows, ShellOptions gains started_at_login, filled from the CLI. The restore planner receives it as quiet_start, so only a login launch may keep windows hidden. I also need a fallback in the tray toggle. If the user turns the icon off while both the main and tray windows are hidden, nothing could bring them back, so the main window has to be shown.